The embedded-assets test compares every embedded asset against the file of the same name under ui/. The scripts and style sheets are no longer kept in ui/ as they are served. They are now bundled from ui/src into the build tree. The test should check each asset against the file it is actually built from, so it keeps passing and still catches a stale or wrong embed.

Today EveryKeyAnswersTheWholeFileOfUi reads the expected bytes for every key from QUILLORA_SOURCE_DIR "/ui" plus the key without its leading slash. It also checks that the entries keep their stored order and that the count matches kPageFiles. That works only while every served file sits in ui/ exactly as served. The hashed .js and .css assets, apart from the bridge module, are now produced by a bundling step into the build tree under generated/pages. Reading them from ui/ either finds nothing or finds the wrong content, so the test breaks.

I'll add a small helper, page_file, that maps a key to its source. Bundled outputs (anything ending in .css, and every .js except /assets/event-RshfDNcB.js) come from QUILLORA_BINARY_DIR "/generated/pages". The HTML pages, the bridge module and the logo still come from ui/. Naming the bridge module as the one exception is less general than a lookup table, but the set is small and the comment explains the split. The build probably needs to define QUILLORA_BINARY_DIR for the test target, so that still needs a look. The test should keep pinning the order, the count, and a byte-for-byte match for every key.